The frame count has a blind spot in binary recordings. When a frame's glob count is damaged so that its last camera takes in the next few frames whole and ends exactly where a later frame begins, every header after it still reads as genuine. The count accepts the damaged frame, and only the frame numbers skip. The result falls short of the header and goes unreported. This damage should be refused as not of the recorder's form, and the refusal should blame the frame that swallowed the others. The split count should give the same answer.

Today ZrRDCountFrames keeps only the previous frame number. For each new frame it checks the header with headerInForm and the step between numbers with ZrRDFrameNumberInForm, then skips the frame. A swallowing camera leaves a valid header after it and a number jump that may still look like a plausible step, so nothing objects. The damage test even records the short count as expected.

I want to keep the previous frame's start along with its number, as a counted frame. When the new frame's header and number pass, I ask the reader whether the record between the previous start and this start holds the frames whose numbers fall between the two (recordHoldsFrames). If it does, the frame before is the damage. I take it back off the count, set the end to its start, and refuse it, reporting that earlier record and its byte offset. The error message appears twice now, so it moves into a RefuseFrame helper. The count's last field now carries the frame as well as its number, which probably touches callers and the split count's joining. Those still need a look, as does how the helper's counted-before value flows through.

In the frame-passes tests I want a binary case where frame 2's glob count becomes 12. It should end kNotInForm with one frame counted and blame frame 2 at byte 49, with the reason "its glob data holds frames numbered 3 to 6". The split-count test needs swallowing cases that end before the middle and cross it, and both must agree with the single count. For text recordings the byte change should do nothing. The salvage and damage-matrix tests need swallowing damages too. The garbage test should then expect "damaged", never "needs repair".